Restoring a saved state still breaks on some inputs. A text that is not plain UTF-8 (overlong or cut sequences, for instance inside CDATA, or character references beyond Unicode) can make the restore step past the end of a string. A number whose exponent has ten or more digits is read in an undefined way. Such blocks should restore predictably: an exponent that long should saturate to infinity or zero, and odd text should not reach past a buffer. Everything the old restore read well should still be read the same way, and the tests should cover these inputs.

The comparison test RestoresEveryBlockAsTheOldRestoreDid takes each block, reads it with vendrasolith::readStateBlock, and checks that the new restore gives the same parameters as the old one. Blocks are skipped if a safeguard fired or if, through holdsComma, an entry holds a comma, because commas are deliberately read as decimal points now. The hand-written blocks already cover overlong zeros, embedded zero bytes and a byte order mark. None of them puts odd UTF-8 inside CDATA, cuts a sequence at the end of a text, or uses references past the Unicode range.

Those are the inputs that hurt. The framework's streams and String::substring size a copy by re-encoding the characters but copy the bytes as they are. So a text holding overlong or cut sequences comes out shortened, and in the substring case it is written past the copy. That happens wherever an element has other than one child. getDoubleValue also trusts each sequence to be complete and can step beyond the end of a string. The reader also overflows an int on an exponent of ten or more digits, which is undefined behaviour and leaves nothing defined to compare against.

The number reader will work on a byte copy padded with zeros, swap a comma for a point in place, and replace any exponent digit run longer than nine (after leading zeros) with nine nines. An exponent that long can only mean zero or infinity, and 999999999 says the same while staying in the range the framework handles. I prefer that to rejecting the text, because it keeps every other number identical to the framework's reading. The reference side in frameworkstate gets frameworkNumber, which reads from a padded copy in the same way, and hasOverlongExponent, which marks texts that have no defined old reading.

In the test file, holdsComma becomes readsNumbersDifferently. It skips entries with a comma or an overlong exponent, and the comment on the skip says blocks are left out either because they were never read before or because their numbers are now read otherwise on purpose. I add three hand-written blocks. The first has overlong sequences in CDATA next to child elements, mixed text and nested elements. The second has four-byte overlong sequences, each whole and ending its CDATA section, including one where a second CDATA section follows. The third has references such as &#x7fffffff;, &#4294967296; and &#99999999999;, some next to child elements. Each should either restore as the old code did or trip a safeguard.

ReadAsTheFrameworkReadThem has to build its juce::String from the begin and end pointers of the raw bytes. Probably the single-pointer constructor re-encodes and would hide the odd bytes I want to test. I add "0e400", "1e000000000000000000005" (leading zeros, so still one digit), the nine-digit edges "1e999999999" and "1e-999999999", and "1\xc0\xae" "5e1". All of these should still match getDoubleValue.

A new test, ExponentsTooLongForTheFrameworkSaturate, pins the saturated results. "1e9999999999" gives infinity and "-1e9999999999" gives negative infinity. "1e-99999999999" gives zero and "1e+4294967297" gives infinity, a value that would wrap a 32-bit count. "2.5e00000000000000000001" gives 25 because the leading zeros are dropped. "0,5e12345678901" gives infinity, so the comma and the long exponent work together. The test needs std::numeric_limits, so I include <limits>.